Reading CSV is slower than it should be. Every field of every record goes through the byte-by-byte reader and is copied, even when the record is just plain fields ending at a line break, which is nearly every record in typical files. I want those common records read much faster, with exactly the same fields, line numbers and record-size limit behaviour as today. On the writing side, callers should be able to pass a braced list of string views as a record's fields without first building strings. Callers also need a way to check whether a piece of text would be written without quoting for a given delimiter.

Today `CsvReader::Next` skips empty lines, records `record_line_` and `record_start_`, and then loops over fields. For each field it takes a `std::string` from `FieldBuffer` and pushes bytes into it one at a time through the general state machine that handles quotes, CR handling and block boundaries. For a record with no quotes and no stray CR, all of that work only copies bytes that already sit in `buffer_`.

My plan is to add a single-pass scan over `buffer_` from `pos_` toward `end_`, driven by the `stops_` byte table. A delimiter closes a field as a `string_view` into the buffer. A `\n`, or a `\r` immediately followed by `\n`, ends the record. Any other stop byte, such as a quote or a CR that may be data, sends the record back to the existing path. So does reaching the end of the block, which also covers a CR that is the block's last byte. The scan only runs when `storage_` is null. I take that to be the mode where fields may point into the buffer, but that still needs a look.

I prefer this to speeding up the byte-by-byte loop, because falling back whenever anything is unusual keeps the existing path as the single definition of what the fields are. The fast path then only has to agree with it on the easy cases. The limit check is conservative: `length + 2 > max_record_bytes_` refuses anything near the limit, so the existing path decides errors there. The scan counts every field but stores views only below `kept_fields_`, growing `views_` through `AddFieldBuffer`. I need to confirm the existing path reports the count the same way. It also sets `pos_`, `line_` and `count_`, and `Next` must clear `in_place_` at its start. The field accessors probably need to read from `views_` and `in_place_` when a record was read in place.

On the writer, an `initializer_list<string_view>` overload of `Fields` reuses `AppendPlain` and falls back to `Field` per item. The quoting check is a public function over the same `FieldBytes` table. Tests should compare fields, counts, line numbers and record starts from both paths. They should cover empty fields, CRLF, a lone CR, a quote mid-record, a record split across blocks, one just under the size limit, and more fields than are kept.